Trimming the oldest lines from the chat view is done in two places that have drifted apart. `DropOldestLines` carries its own copy of the trimming logic, while `DropFirstLines` forgets some bookkeeping. After it runs, the count of retained bytes still includes the dropped lines, and the block-size state is left stale. Trimming should behave the same however it is reached. The byte budget that drives trimming should stay accurate, and the storage state should be fully reset, so later appends and trims behave correctly.

Today `DropOldestLines` works out how many lines to drop and the byte `shift`. It then does everything itself: it erases the lines and moves the kept lines' bytes into fresh blocks. It resets `m_block`, `m_blockUsed` and `m_blockSize`, sets `m_keptBytes` to the remaining byte count, and rebases positions, selection, top line and layouts. `DropFirstLines` does the same kind of rebuild, but it resets only `m_block` and `m_blockUsed`, not `m_blockSize`, and never lowers `m_keptBytes`. With `m_block` null and `m_blockSize` still nonzero, `Store` probably thinks the empty block has room. A stale `m_keptBytes` also makes the next trim decision wrong.

I'll have `DropOldestLines` keep its own counting and just call `DropFirstLines` with the drop count, so one routine owns the rebuild. For that to hold, `DropFirstLines` must reset `m_blockSize` along with `m_blockUsed`. Before the kept lines are copied, it must also subtract the dropped lines' sizes from `m_keptBytes`. Subtracting, instead of assigning the caller's total, keeps the function usable from any caller. This probably matches the old assignment if `m_keptBytes` is the sum of line sizes, but that needs a look. I also need to check that `DropFirstLines` already adjusts anchor, position, `m_top`, `m_topRow`, `m_endLine`, `m_lastShown`, `m_rangeLines`, layouts, the scrollbar and the selection signal the way the removed code did. One small difference is that it stores `""` for lines with null bytes where the old path skipped them. That seems harmless.

A test should drop lines through both entry points and check a few things. `m_keptBytes` should equal the sum of the kept sizes. Appending afterwards should allocate a fresh block. Positions and the selection should shift by `shift`.